The stream reader accepts blocks of any declared length. The printer does not: its block buffer holds 0x43000 bytes, and a longer block is accepted only when it carries exactly one record. The reader should reject a longer block holding more records, so tests catch streams the printer would refuse.

Today the reader's block loop reads the block header and sets the limit from `hdr.blockLength`. It then reads records until `m_pos` reaches that limit, whatever the length. A stream with a block longer than the printer's buffer that holds several records therefore parses cleanly, even though the printer would fail on it. This matters now because the sorter is being taught to send a glyph record longer than its output buffer whole, as a block of its own. I want the reader to confirm that such blocks hold only that one record.

I'll name the buffer size as a constant and count records inside the loop. When a second record would start in a block whose length exceeds the buffer, I fail at that position. The message names the block's length and the limit. Checking before the second read, rather than after the loop, points the failure at the exact offset. A block of exactly the buffer size is still allowed. Tests should cover two records of 0x30000 bytes each: they are accepted when split across two blocks and rejected when packed into one. The oversized-glyph test should show a single-record block of the record's full length being accepted.